The grid can now keep each picture's own proportions. For some camera files it then shows the thumbnail the file carries, even though the whole picture cannot be decoded. The check over the sample folder still insists that the preview reads every file the grid shows unless the cell is broken. That fails for these files. The check should accept this case and nothing looser.

Today the loop over the cells loads each file through QtPictureLoader at the preview's size. It asserts that the preview either succeeded or the cell is marked Shown::Broken. The fitted path, loadFitted, can succeed with `decoded` false, meaning it returned the carried thumbnail rather than a decoded picture. PictureCache relies on the same flag when it declines to write such a thumbnail into the shared store. So a cell can show a picture while the full-size load fails, which is expected rather than a bug. I'll widen the assertion with exactly that case: the preview is ok, or the cell is broken, or loadFitted at 128 succeeds and did not decode. I'm deliberately not simply dropping the assertion, because a preview failure on a file whose image really did decode should still be caught.

While here, the message name is a `const char *` taken from qPrintable. That pointer points into a temporary that is gone after the statement, so I'll keep a QByteArray from toUtf8 instead. I'll also build the path once, since both loads use it. CountingLoader needs a loadFitted override that counts reads too, so that read-counting tests still see the fitted loads.